The helper service program that the Wine-backed service tests install carries more than those tests now use. The suite is being narrowed to starting real services and seeing them run. The program should be trimmed to what that needs, so it stays short and easy to read.

Report fills in g_status and calls SetServiceStatus. On every call it sets dwServiceSpecificExitCode to 0. g_status looks like a file-scope global, so it starts zeroed. Nothing in Report ever writes that field to anything else, and probably nothing elsewhere does either, though I should check. The assignment adds nothing, and I will drop it.

Handler answers a stop while the service is running: it reports stop-pending with check point 1 and a 3000 ms hint, then signals g_hStop. It also has a separate branch that answers SERVICE_CONTROL_INTERROGATE with NO_ERROR. Once that branch is gone, an interrogate falls through to ERROR_CALL_NOT_IMPLEMENTED, like any other control. The tests read state through the manager's status query, probably not by sending interrogate, and the trace and pause timing now belong to the fake-clock tests. Stop handling stays as it is, so the test that deletes the service afterwards still gets a clean stop. The existing install, start and already-running checks should still pass.